The arrival record only keeps a running total of dropped datagrams, so nothing can say whether drops happened inside a given span of records. Callers need a cheap way to ask whether the system dropped datagrams just before any entry in an index range, so gaps can be flagged where they actually occur.

Right now ArrivalRecord::append adds each arrival's droppedBefore count to m_totalDropped and then forgets which entry it belonged to. The per-entry columns also seem to lose it. So totalDropped() can say that loss happened, but not where. Storing droppedBefore in every entry would work, but it costs space in every chunk, and answering a range query would mean decompressing chunks. Drops are probably rare, so I will keep a separate sorted vector of the indices of entries that had droppedBefore > 0. The index is m_size at append time. The list stays in order because entries only ever append.

The query uses lower_bound on from and checks that the hit is <= to, so both ends are inclusive. An empty list or an empty range returns false. clear() has to empty the vector, and heldBytes() must count its capacity. Tests should cover a drop exactly at from, exactly at to, just outside the range, and the state after clear().